Slide pictures are decoded through different paths in different parts of the app, so a picture that shows correctly in one place can fail or look different in another. The grey blurred stage background should decode the slide picture the same way as everywhere else.

Today, when `backgroundID()` is `kSlideBlurGrey`, `loadSlidePicture` calls `ImageDecoder::decodeFile` directly, returns nullptr if decoding fails, and otherwise hands `ImageFilters::grayscale` of the result to `LoadCIImage`. The thumbnail, rotation, texture, colour-adjust and import code are all moving to a single shared picture-decoding route. If this call stays on the raw decoder, the grey background would be the one place where a slide picture is read differently from how it is read everywhere else. So I switch this call to that route as well. I leave the existing include of `ImageDecoder.h`, since `ImageResult` probably still comes from there.

The failure handling stays as it is: `decoded.ok()` is checked and nullptr is returned. The grayscale filtering is also unchanged. The else branch uses another loading path, and I still need to check whether it decodes through a route that stays consistent with this one. A test should check that a picture the shared route handles produces a non-null grey background texture. It should also check that an undecodable file still yields nullptr.